Today the command-line tool prints every failure the same way. A message written for the user, such as a bad counter value, reads exactly like an internal fault, for example a std::bad_alloc or a logic error surfacing from a library. Faults should be labelled as unexpected, so users and maintainers can tell "you gave me something wrong" apart from "the program broke". Expected failures should keep their present wording and exit code.

At the moment, `run` has specific handlers for the file-failure cases and then a final `catch (const std::exception&)`. That handler prints `e.what()` with the program prefix and a full stop, then returns `kFailed`. So a message we wrote ourselves and a stray `std::out_of_range` come out looking the same. `checkCounters` adds to this: it turns a `ConversionError` into a plain `std::runtime_error`, so its message also arrives at the catch-all. The fix is to give our reportable failures a common base, `teamfile::UserError`. The IO, busy, safety-copy and file-changed errors now derive from it, and `checkCounters` throws it.

I could have caught each known type one by one. I chose a base class because the editor's `run` makes the same split, and with a base the two front ends stay in step. In `run`, I catch `UserError` first with the old output. After it, the `std::exception` handler prefixes "Unexpected failure: ". Both keep `kFailed`. `Refusal` and the file-failure handlers sit earlier in the chain, so their paths are probably unchanged, but I still need to check their order. Tests should pin down that a bad counter prints without the prefix and that a plain runtime_error gets it.